The lenient plain date/time reader turns the date part into a value before it knows whether the rest of the text holds a valid time. A text with a good date followed by a bad time therefore costs a full date conversion only to be rejected. The trimming helper also switches between a shortcut and the library call rather than doing one plain scan. I want the reader to check the whole text's shape first and build the result once, at the end. Every accepted and rejected input should give exactly the same outcome as today.

Today `ReadPlainDateTime` trims the input and calls `plainDate`. That walks the date pattern with a `PlainWalker` and immediately returns `encodeDate(year, month, day)`. Only then does the reader trim the remainder. If the remainder is empty it returns the date. Otherwise it requires `patterns.time` and calls `plainTime`, which walks the time pattern, insists nothing but blanks follows, checks hour ≤ 23, minute ≤ 59 and second ≤ 59, and encodes the time. The two values are added. So the date is always converted, even when the trailing time later fails. Each helper also hides its `Fields` inside itself, so the caller never sees the raw numbers.

I want the helpers to only read fields into a caller-owned `Fields` and report success as a bool. The caller can then decide on acceptance from the text alone and encode at the end. The date reader still hands back `rest`. The time reader folds the walk, the blank-only tail and the range checks into one condition, with the same bounds as now.

The results must not shift. A missing `patterns.date` or a failed date walk still gives nullopt. A non-empty trimmed remainder with no time pattern, or a failed time read, still gives nullopt. If `encodeDate` fails, the result is nullopt whether or not a time followed, as before. The only difference is that this now happens after the time has been checked, which does not change the answer. An empty remainder returns the encoded date alone. Otherwise it returns the day plus `encodeTime`. The time fields are already range-checked, so I assume `encodeTime` returns a plain value that can be added directly. That assumption still needs a look at its signature.

For the trimming helper, I want one loop from each end using `QChar::isSpace`, returning `sliced(begin, end - begin)`. This replaces the front/back shortcut plus `QStringView::trimmed`. It covers the empty view, which yields a zero-length slice, and all-blank text, where begin meets end. Since I am relying on it matching `trimmed`'s idea of blanks, tests should cover leading and trailing spaces and tabs, all-blank input and empty input. They should also cover a valid date alone, a valid date with a valid time, and a valid date with junk or an out-of-range time such as hour 24 or minute 60. An impossible calendar date must stay rejected with and without a trailing time, and a date followed by text when no time pattern exists must be rejected.